Wox's battle hooks carry their own copies of logic that other fighters already share. The move and burst commands have Wox-only versions, and the action-valid hook spells out a long, hand-kept list of back-defend, guard, launch-recovery, knockdown and air actions for request B. This duplication invites drift whenever the shared back-defend rules change. Wox should use the common move, burst and back-defend acceptance behaviour, so one fix reaches every fighter, without any visible change to how Wox plays.

Today `WoxCommandHook` sends `CMD_MOVE` to `WoxMoveCommand` and `CMD_BURST` to `WoxBurstCommand`. Some other slots already borrow from other fighters, for example `ZorFollowUpCommand` for follow-ups. The Wox move and burst versions probably do the same as `ZorMoveCommand` (same battle, fighter and proposal arguments) and `WepBurstCommand` (fighter and proposal only). Pointing those two cases at the shared ones removes a copy without changing what Wox does, but I still need to compare the bodies to be sure they really are equivalent.

`WoxActionValidHook` calls `AcceptRequestB` with twenty actions. These are the jump launch, airborne, three back-defend stances, the guard stuns and air guard, the launched tech and recover variants, knockdown, `ACT_AIR_A`/`B`/`C` and `ACT_D_SPECIAL_FOLLOW`. I want to replace this with the shared `BackDefendAcceptRequestB` and an empty extra list, so that back-defend fighters stay consistent.

The risky edge is whether the shared set covers all twenty entries. The air attacks and the D special follow-up look the most character-specific. If any of them is missing from the helper, it has to be passed in the extra list rather than `{}`. Otherwise Wox would quietly stop accepting request B during those actions.

Once the hooks no longer reference them, `WoxMoveCommand` and `WoxBurstCommand` are probably dead and can be deleted, after checking that nothing else calls them. A test should pin down that the set of actions accepting request B for Wox is exactly the same before and after. It should also check that the move and burst proposals Wox produces for the same battle state are unchanged.